When the program is run with --help-all before any display exists, it does not answer the way --help does. The help text also shows a placeholder instead of the program's name. And a --database descriptor that cannot be used is only rejected after the display is opened. All three should be answered on the console, without a display, with the usual exit codes.

Today ReadCommandLine answers only the `help` option and `version` in the early, non-strict pass, and then returns straight away. Everything else waits for the strict reading, which runs once the application object exists. --help-all is a separate name from the `help` option, so it slips past that check. When help text is produced that early, the parser does not know the program's name and emits the literal `<executable_name>`. I'll test `help-all` alongside `help`. I'll replace the placeholder with the file name taken from the first argument, using `QFileInfo::fileName`, and fall back to "tarnwick" when the list is empty.

For --database, the early pass must not return when that option is set. It must also not apply the unknown-option and positional-argument refusal in that case, because toolkit options like -platform are still present. So that refusal becomes strict-only. The descriptor check further on then probably runs in both passes. A test should pin down that -platform xcb --database oci:scott/tiger fails non-strictly with exit code 2 and a message mentioning "alias". --help-all should exit 0 with the option list. The header comment needs updating to say this.